Not every way into the encryption engine makes sure the cryptography library is started first. Callers that go straight to the passphrase key derivation, without going through the file engine, may run before the library is started, so it may not pick its fastest scrypt implementation. Any user of the engine, whatever the entry point, should find the library already started, and a test should prove it.

Today `scryptWrapKey` goes straight to libsodium's scrypt. It relies on someone else having called `sodium_init` earlier. The file engine is probably one such caller, but a tool or test that derives a key directly skips it. libsodium chooses its optimised code paths during init, so the derivation can run on a slower path depending on call order. I want a single idempotent starter in its own header, `startCrypto()`. `scryptWrapKey` will call it first, and `FileEngine` should call it too (I still need to check that its constructor does). Setting up the library once in `main` would not cover library users or tests that never reach that point. While I'm in `ScryptIdentity`, I'll switch the stanza body length check to `FileKey::size()`. In `encryptStream` and `decryptStream` I'll pass `payloadKey(...)` straight through and drop the manual `sodium_memzero`. That is only right if `Key32` wipes itself, so I need to confirm it does.

The test is the tricky part. Any earlier test in the same binary may already have started libsodium, so checking in-process proves nothing. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary, so each check runs in a fresh process. Inside, I construct a `FileEngine`, or call `scryptWrapKey` with a tiny work factor of 1, then exit via `std::_Exit` with 0 only if `sodium_init()` returns 1, meaning it was already started. Each check should fail if its entry point stops starting the library.